A player who keeps only System/Numbers_Memo.txt, or whose settings.dat is damaged, gets an empty number list at start-up. The list should still come from its side file. A damaged settings file should be reported to the player once, so history is not silently lost or overwritten.

Right now the main form calls LoadFormSettings only when settings.dat is a regular file. If the file is missing, nothing is restored. LoadMemo also returns early when ".File" is empty or names a path that does not exist. So without a ".File" that leads to it, a memo's side file is never found under its own name, even though the save writes it under that name. A junk or empty settings.dat gives the same empty result and no message at all. I want a start-up entry point in this header, next to LoadFormSettings, that returns a report. The report says whether the file was damaged, why, and which side files were read by their default names. The form can then show a message without parsing anything itself. Keeping LoadFormSettings as it is keeps its current callers unaffected.

The edge cases are a directory named settings.dat, an empty or unreadable file, and a file that holds no section of any form. In each case every visible memo and list box takes System/<Name>.txt or System/Settings/<Name>.txt where it exists, and nothing else is restored. A side file that exists but cannot be read still throws. The per-component loaders need the same fallback when ".File" points nowhere. Tests should pin down three things. A folder with only the side file shows the list with no message and writes settings.dat on close. A junk settings.dat still loads the list and shows exactly one message naming both paths.